Compiled xBase expressions can be evaluated, but nothing can reason about them. Two index keys or filters written differently, such as "trim(lname)" and "RTRIM(LNAME)", or with extra blanks and parentheses, cannot be recognised as the same expression. A query planner also cannot tell which simple comparisons in a filter's top-level .AND. could be served by an index, or which leading parts of a key made of a text "+" chain an index could match. I want the expression to provide a single normalised spelling, those comparison conjuncts with their constants, and the key's leading terms. These results must be exact enough that using them never changes query results.

Today an Expression holds its source text and a compiled node tree, and callers can evaluate it or render the result with evalAsText. Constant subtrees are folded into Literals at compile time. The fold throws away the call it came from, so a literal whose value prints badly, such as 3*0.1, cannot be written back faithfully. Function calls also don't remember the name they were called by. findFunction takes abbreviations of four letters or more, and synonyms like TRIM and RTRIM are separate table entries. So the tree alone doesn't say how to spell a call in one way.

For canonical(), I want the spelling to follow from the tree and not from the source text. That way any two texts that compile to the same tree spell alike. Calls get their operator kind and a spelled name from finishCall. The name is the first table entry with the same builder, so synonyms collapse. A folded Literal keeps its origin call when spellValue cannot write the value back exactly, and it is spelled as that call. Text constants need quoting rules: double quotes by default, single quotes when the text holds a double quote, brackets when it holds both, and a "+" chain of pieces when it holds all three closing characters. Nested .AND., .OR. and text "+" chains print as one chain, because regrouping them doesn't change results.

I could build a separate normaliser over the source text. It would duplicate the parser and drift from it, so deriving everything from the tree is better.

For indexableTerms, the edge cases come from how xBase compares text. Without SET EXACT, "=" and the orderings compare only as many characters as the right side has. So "SM" = LNAME is not the same as LNAME = "SM". With the constant on the left, only "==" may be turned around. I leave out <>, $, anything under .OR. or .NOT., and NaN constants. CTOD() and DATE() are not constant here, so they don't count. For leadingTerms, only "+" qualifies. "-" moves trailing blanks to the end, so its left operand is not a prefix of the result.

The fuzzer should check three properties. First, the canonical spelling compiles back to the same spelling, type, width and values under both plain and exact settings. Second, every indexable term holds on any record the expression accepts, compared the way the operator compares, using sameText and compareText. Third, each leading term's value begins the key's value. Unit tests should cover abbreviations, synonyms, the three quoting forms, 3*0.1, and a reversed character comparison being dropped.